Addresses that write the "cuesta" street type by its own code are not recognised. "CSTA DEL CARMEN 3" should normalise with type CSTA, and the canonical code for cuesta should be CSTA, not the odd "CUSTA" used today. In general, any street-type code should be accepted as a written form of itself, so that already-normalised data round-trips cleanly.

tiposVia() lists each street type as a canonical code, a full name and a set of written forms. codigoTipoVia builds its lookup table only from those forms. So a code is recognised only when it happens to appear among its own forms. For cuesta the code is "CUSTA", which is not among its forms (CUESTA, CT, CTA, CSTA). Text that carries the code therefore fails to map back. I am switching the code to "CSTA", which is already a listed form. I am also making the lookup table insert every code as mapping to itself. That way no entry depends on its code being repeated by hand in its forms. I could simply add "CUSTA" to the forms, but that keeps an odd code and fixes only the one entry.

The code is inserted before that entry's forms are added, but if a form string collides with some other type's code, the mapping of whichever type comes later in the list overwrites the other. For CSTA, the code and a form are the same string, so the two insertions agree. The generator's list of urban types still uses "CUSTA" and must move to "CSTA", or it would generate types that no longer exist. A test should pin down that "CSTA DEL CARMEN 3" normalises with type CSTA, name DEL CARMEN and number 3.